The status panel's speed reads a bare "%0.1f" of the raw map-unit speed, so a feet-based map shows 1.3 when the speed bar shows m/s. It should give the same unit-converted, unit-labelled text as the speed bar. While in review, the Map Size line should also report the current zoomed size rather than the settings value.

Today status_texts formats survey.speed with "%0.1f". That value is in map units per second, so on a feet map it matches neither the speed bar's units nor any label. The unit conversion and "%5.2f m/s"-style formats used to sit in the GPS fix handler as speed_text, fed by map_units and speed_bar_units in FixContext. Rather than call that from the status code, I am moving the conversion into display/speed_bar and dropping the fix handler's speed_text, speed_bar and the two context fields, so one place renders speed. The status texts then take speed_view(...).text, passing map_units, speed_bar_units and speed_scale_maximum from Settings. speed_maximum keeps its "%0.1f" format.

Map size gains a review override. When in.review_map_size > 0 it replaces s.map.map_size, and zero keeps the settings value. The test pins both cases. A feet survey at 1.26 ft/s with m/s bar units gives " 0.38 m/s". Setting review_map_size to 42 gives "Map Size:   42 ft".